A writer that is killed partway through replacing a file leaves its hidden temporary file beside the target. Today every caller that tidies these up carries its own copy of the naming rule. The lease log clean-up, for example, does its own string matching, which can drift from the names the replace routine actually creates. We want one shared way to tell whether a directory entry is such a leftover, optionally for a given file name, so that clean-up stays correct.

orvPrepareReplace builds its temporary as the directory part, then ".", the file's name, "." and "XXXXXX", and hands it to mkostemp. The "XXXXXX" appears literally in two format strings, and nothing else in this file knows the shape. The lease log code has its own isLogTemporary that rebuilds ".<base>." and checks for six trailing characters. That is the duplication I want gone. I'll pull the suffix into a TEMP_SUFFIX macro with a kTempSuffixLen constant, so the format strings and the recogniser share one definition. Then I'll add orvIsReplaceTemporary(entry, base) next to the writer and declare it in the header.

The check needs a leading '.', a '.' just before the last six characters, and those six to be ASCII letters or digits, which is what mkostemp fills in. It rejects anything shorter than the suffix plus three. With a base, the length must be exactly the base length plus the suffix plus two, and the bytes after the leading dot must equal base. That rules out ".leases2.abc123" for base "leases". A NULL base matches the temporary of any file, for a sweep of a whole directory.

removeStaleTemporaries in the lease log code switches to the new call, passing the name after the last slash, and its local helper goes away. That helper also matched "<base>.hook-XXXXXX" and "<base>.tmp" from earlier versions. Whether those still need sweeping is something I need to look at. Tests should pin down four things: a real name from orvPrepareReplace is accepted, and a wrong base or a base that is only a prefix is rejected. A suffix with a non-alphanumeric character, a missing leading dot or the wrong length is rejected too, and a NULL base accepts any well-formed temporary.